Local route handlers such as health and status still take the vendor HTTP library's request and response types directly. That ties node code to one server library. I want the handlers to take the project's own server request and response types, with the behaviour left as it is.

Right now healthHandler, statusHandler and the statusShowsCode helper take httplib::Request and httplib::Response. That is true across the node's local handlers too: pairing, reveal, library pick, task disable, updater and schedule guard. Headers include httplib.h only to get those types, so every handler file depends on the vendor library. corvel::http::Handler is already the project's own alias. The cleaner fix is to have the handlers take corvel::http::ServerRequest and ServerResponse, which come from http/message.h. Wrapping each handler at registration would leave the vendor types spread through the signatures, so I won't do that.

The bodies should not change. They still use status, set_content, set_header, get_header_value, body, method and remote_addr. The new types have to expose those members as they are used, and statusShowsCode still passes the request to local::fromThisComputer. Both of those probably need a check. The test helpers that build requests, serveOn and Routes::call, switch types too. A test that includes httplib for its client keeps that include explicitly. The existing route tests should pass unchanged. That pins down that /health still answers 200 "ok" and that status clears code for requests that are not local or whose Origin does not match.